The Cortina switch statistics reader decodes each per-port record with hand-written offset arithmetic and raw pointer reads, and it reads the debugfs file with its own open/read loop. Nothing ties the field offsets to the record size, so a change in layout could read past a record without anyone noticing. Other parsers in the project are being moved to a shared, bounds-checked way of decoding bytes and reading small files. This one should follow suit. The JSON output for well-formed input must not change, and a missing stats file should still yield no result.

Today `switch_stats_parse` caps the length at `SWITCH_FILE_MAX` and then steps through whole `SWITCH_RECORD_SIZE` chunks. For each chunk whose first byte is non-zero it calls `switch_port` with a raw pointer. `switch_port` reads link from byte 1, duplex from byte 2 and autoneg from byte 3. It reads speed as a 4-byte little-endian value at offset 4 and six 8-byte little-endian counters starting at offset 8, all through `switch_le`. Those fields reach offset 56, but nothing checks that against `SWITCH_RECORD_SIZE`. The offsets are simply trusted, and that is the weakness I want to remove.

I'll decode each record into a plain `switch_record` struct holding the four flag bytes, the 32-bit speed and a `counters` array of `SWITCH_COUNTERS` entries. `switch_record_read` fills it field by field from a byte reader and returns false as soon as any read runs short. The parse loop takes an exactly `SWITCH_RECORD_SIZE`-sized sub-reader per record with `reader_get_reader`, so a record read can never spill into the next one. If the struct needs more bytes than a record holds, that port is dropped rather than decoded from a neighbour. `switch_port` then works only on named fields, and its counter name table gets its size from `SWITCH_COUNTERS` so the names and the decoded values cannot drift apart. I chose a struct with a separate read step over putting reader calls inside `switch_port`. That way decoding and JSON building stay apart, and a short record is rejected before a partial JSON object is built.

Some behaviour must stay the same. The length is still capped at `SWITCH_FILE_MAX`. A trailing partial record is still ignored, because `reader_get_reader` fails when fewer than `SWITCH_RECORD_SIZE` bytes remain. The port number still counts every record slot, including skipped ones, because `port` increments on every successful sub-reader. Speed and duplex are still emitted only when link is non-zero, and duplex still maps to 1 only when the byte equals 1.

For the file read I'll replace the hand-rolled open/read/EINTR loop with the shared `small_file_read`, reading into the same stack buffer. One deliberate shift in behaviour: the old code returned nullptr for any open failure. The new code returns nullptr only when errno is ENOENT. Any other failure logs a warning and produces an empty port array, so a permission problem shows up in the log instead of looking like an absent device. The old loop also parsed whatever bytes it had gathered before a read error. Now a negative result is probably all-or-nothing, so such a case parses zero bytes. I still need to check how `small_file_read` reports short reads and whether it retries EINTR itself. The includes gain `byte-reader.h` and `small-file.h`. Whether the `<fcntl.h>`/`<unistd.h>` includes are still needed here is worth a look.

Callers of `switch_stats_read` should be checked for any reliance on nullptr meaning "any error". Probably they only test for absence.

Tests should build synthetic buffers with known little-endian speed and counter values and check the decoded JSON. They should cover a record with a zero present byte being skipped while later ports keep their index. They should confirm that link false omits speed and duplex, and that a duplex byte other than 1 maps to the 0 name. A buffer longer than `SWITCH_FILE_MAX` must be truncated, a trailing partial record ignored and an empty input give an empty array. A nonexistent interface path should give nullptr.